When a ship has a hydrostatic table, the survey worksheet still makes the user type the hydrostatic lines and the MCTC figures for each draft by hand. The worksheet should fill those cells from the table on its own, so long as the user has not typed over them. It should also mark which figures came from the table, and say so once when the table falls short.

The header already has chooseRows, which picks the table rows that bracket the true mean draft, and figureAt, which reads a single figure. The grids, though, work in display strings, each rounded to its survey field's places. I want one pure step that turns a TableChoice into exactly what the cells will show. That means a TableFill with the below and above HydrostaticLine plus the four MCTC texts. It returns nothing when no rows were chosen. If I kept the formatting in the widget code, it would mix rounding rules into the UI and be hard to test.

This header now needs survey_document.h for HydrostaticLine. Where the table has no MCTC figures, those texts stay empty, and an empty text tells DraftGrids::fillFromTable to clear a filled cell rather than leave a stale figure behind. A test should check that each figure is rounded to its field's places, that a missing column gives "", that MCTC is empty without hasMctc, and that no rows gives nullopt.